The engine's "test" command, which runs the move-generation self-test over wac.epd and writes result files such as Errors.epd, has no end-to-end check. We need to confirm that, run through the engine's command loop, it works in the engine's current folder. A missing wac.epd should produce the command loop's error line and not stop the engine, and a present file should produce the output files with no error.

The existing tests in the TSelfTestFolder fixture call RunCheckGenTest directly. That covers the self-test logic, including MissingFileRaises, which expects a std::runtime_error and no Errors.epd. Nothing checks the engine binary itself, though. I can't tell from the tests whether "test" is wired into the command loop, whether it resolves wac.epd relative to the process's working directory, or whether the thrown error is caught and reported while the engine keeps reading input. I'll probably have to look at the command dispatch and make sure "test" routes there, with errors caught and printed as an info string.

Parsing the engine's output in-process would be fragile, so the test runs the real KESTRUNE_BINARY through popen, piping in input with printf and collecting stdout. The fixture already works in a scratch folder, so the child inherits that as its current directory. First run: no wac.epd. I expect the exact line `info string error processing command "test": cannot open wac.epd`, and then "readyok", which proves the loop survived. Then I copy wac.epd from KESTRUNE_TEST_DATA and run again. This time there should be no "error" anywhere in the output, "readyok" should still appear, and both Errors.epd and "Black & White.epd" should exist. The space and ampersand in that second name deserve a direct check. The input passes through single quotes, so it must not contain a quote itself. I need <cstdio> for popen.